The timeline shows one row per shape. That row carries all of the shape's keyframes merged together, so editing one animated property on its own is impossible. If I drag or delete a keyframe there, every property keyed on that frame goes with it. I want a shape's row to open and close, showing a row for each of its keyed properties beneath it. Each property row should show that property's own keyframes, and dragging or deleting on it should touch only that track. Changing scene should collapse everything again.

Right now `TimelineView::refresh` builds `m_rows` from the scene alone. `keyframePoint` looks a row up by layer and shape only, so every keyframe lands on the shape's own row. In `mousePressEvent`, a click on a row goes straight to collecting the shape or shapes under it for picking keyframes. Nothing tracks per-shape open state, and no part of the row header shows or hides rows. The row model has to learn about property rows. I'll store the open state in the view as a set of (layer, shape) pairs of the row model's own `Expanded` type, and pass it to `m_rows.build`, so the rows stay a pure function of the scene and that state. The painter probably just inspects whether the next row is a property of the shape rather than holding its own copy.

In the view I add `setExpanded` and `isExpanded`. `setExpanded` returns early when nothing changes and otherwise calls `refresh`. I add `disclosurePoint`, which gives the centre of the disclosure strip for a shape's row, or (-1, -1) when the row is absent. `keyframePoint` now looks the row up with `ref.property`, so a property keyframe maps to its own row. A property keyframe whose row is collapsed then reports (-1, -1), and the test should check exactly that. In `mousePressEvent`, a press left of `TimelinePainting::kDisclosureWidth` on an expandable row toggles the row and returns before any selection logic runs. Rows that aren't expandable fall through to normal picking. `setScene` clears `m_expanded` next to the selection, because pairs from another scene would point at the wrong shapes.

A test should open a shape through `disclosurePoint` and check that the opacity keyframe sits below the shape's keyframe. Dragging it should then move only the opacity track. The shape's other keys and the selection, now the moved property ref, should stay as they were. Easing and delete should also act on that one keyframe.